Today the futex waits in this header can only sleep until they are woken. Anything built on them, such as the semaphore, has no way to give up at a deadline. Blocking primitives need bounded waits that sleep at most a given time, on both Linux and Windows, with and without cancellation.

Right now futexWait and futexWaitCancellable sleep with no limit. On Linux the only bound is the ThreadSanitizer period in s_pWaitTimeout, and on Windows WaitForSingleObject gets INFINITE. To support Semaphore::wait with a Deadline, I want timed variants that take a plain nanosecond count rather than a deadline, so the header stays free of Deadline.h. I'll declare futexWaitFor and futexWaitCancellableFor beside the existing ones. The callers already loop and re-check, so a sleep that ends early is acceptable. The header comment should say that, and that Windows rounds up to milliseconds so a sleep never ends before its limit.

On Linux I'll build a timespec, capping it by the TSan period when that is set. The cancellable path can't keep that timespec on the stack because of ASan redzones, so it goes in a thread_local. On Windows the count converts to milliseconds, rounded up and kept below INFINITE. WAIT_TIMEOUT now becomes an expected result. A wake that races the timeout has to be drained from the event so it doesn't cut the next sleep short. Windows has no cancellation, so the cancellable variant just forwards to the timed one.

Tests should check three things: a timed wait returns after roughly its limit, a wake still ends it early, and a racing wake doesn't leave the next sleep shortened.